The service-state crack-width table prints the entered K2 rounded to two decimals. An entry of 0.875 therefore shows as "K2 = 0.88", but the crack widths are computed from 0.875. Anyone who recomputes a crack width from the printed K2 gets a figure that differs by about half a percent. The head should show K2 as the value the calculation actually uses. It should keep the usual two-decimal form, such as 0.90, when that already is the value.

At present Out_HaikinSiyouW prints the K2 head as FormatKeta(5, 2, Cal_Marume(d, d.K2Ti, 0.01, 0)). It does this when chloride checking is on or the H19 code is in force, and K2NyuuryokuSw is 1. The value is always forced to 0.01. The crack widths use d.K2Ti as it is held, so the printed figure can disagree with the computation. The existing test even sets K2Ti = 0.855 and expects "0.86", which is exactly the mismatch. I will change that test to 0.86 so it stays a test about visibility only.

I am not dropping the rounding. Instead I want the printed decimals chosen from the value itself. The new helper KetaOfValue returns 2 when two decimals read the same as the widest figure. Otherwise it returns the fewest decimals up to a maximum that do. When the answer is 2, I keep the existing Cal_Marume path, so output for ordinary two-decimal entries is unchanged. That means 0.88 prints " 0.88", and 0.8 and 1.0 pad to 0.80 and 1.00. Otherwise I print with the entered decimals through FormatKetaOfValue, capped at nine decimals. The comparison works on the decimal text, not binary equality, so 0.1 + 0.2 still reads 0.30. When the figure outgrows the width of 5, as 1.0625 does, the field grows rather than cutting the digits. Tests should pin 0.875, 0.855, 0.88, 0.8, 1.0, 1.0625, and a long value rounded to nine decimals.